Models whose equations are computed by external procedures cannot run on this runtime. Their generated code opens equations through an equation object instead of a name, registers the model's procedure calls, and marks an equation as one output of a procedure through `AddProcExpression`. None of these calls exist on the model types yet, so such models neither build nor evaluate.

The runtime should accept all three, take ownership of the equation objects and release them when the expressions are reset. A procedure equation's residual and Jacobian row should come from its procedure, and misuse should raise a clear error.

Today an equation is opened only by name. `AddEquation` interns a name and records an `EmittedEquation` with its group, index and first token. The `AddTerm` overloads then stream integers, reals and references into it, and `Evaluate` walks those tokens to get the residual and partials. There is nothing to attach a procedure to an equation, nothing to hold an equation object, and no record of procedure calls. The `VQ_ModelExtensions` interface has no entry for a procedure expression either, so generated code that needs one has nowhere to go.

I plan to keep procedure equations inside the same stream machinery instead of inventing a separate one. A procedure equation still has a Jacobian row over some set of variables, and those are exactly the references the generated code streams after marking the equation. So I give `EmittedEquation` a procedure pointer and a 1-based output number and leave the tokens as plain references. Evaluation then branches on whether a procedure is set. It checks that the output number is within `OutputValueCount` and calls `Residuals` and `Jacobian`. It also checks that the entry count divides evenly by the outputs and that each row matches the number of streamed references. A new token kind for procedures would be the other route the stream suggests, but it would mix a marker into data that otherwise only carries values and references.

Ownership needs care. The object overload of `AddEquation` takes a `VQ_EquationType*` that the runtime owns from then on, so `ContainerState` keeps a list of them. `ReleaseEquationObjects` deletes them and is called both from `StreamReset` and from the destructor. It swaps the vector out before deleting, so the state's list is already empty while the objects are deleted. It also clears the registered procedure calls, which belong to the same emission. The equation's name comes from the object, and that object may be deleted, so I can't intern by pointer as `InternName` does for repeated literals. A text-only interning that stores a null key keeps the string alive without ever matching a stale pointer.

Marking an equation goes through `OpenEquation`, which I expect counts the call as a token. That is why `StreamProcedure` undoes the count: the mark itself adds nothing to the stream. I still need to confirm that against `OpenEquation`. After that adjustment, a nonzero token count or an already-set procedure means the mark came after other terms or was given twice, and both should raise. A null procedure and an output number below 1 also raise early, with the model's display name in the message. A null equation object raises in `AddEquation`. `AddProcCall` accepts null on purpose, because the header describes that as a call without outputs.

The header needs the new `AddEquation` overload, `AddProcCall`, the `StreamProcedure` helper and a pure virtual `AddProcExpression` in `VQ_ModelExtensions`, overridden in `VQ_WithExtensions` to forward to `StreamProcedure`. The recorder needs `AddProcExpression` and `AddProcCall` event kinds with `Describe` text. The object path of `AddEquation` records the existing `AddEquation` event with the object's name.

Tests should cover a procedure equation whose residual and partials come from the chosen output's row. They should check a Jacobian count that disagrees with the streamed references, an output past the procedure's count, and a mark placed after a term. Another test should confirm that resetting expressions deletes the owned objects exactly once and clears procedure calls, and that a name interned from a deleted object still reads correctly. Finally, the recorder descriptions of the two new events should be pinned.